A command waiting for a database's lock gives up after a fixed wait, even when the commands ahead of it keep finishing. Behind a few requests that each run up to the statement time bound, it fails although the queue is moving. It should wait as long as the queue moves.

Today the dispatcher takes a database's Lock as a std::unique_lock or std::shared_lock with a deadline of now plus kTransactionTurnWait. Any waiter whose predecessors together hold the Lock longer than that times out. I want the wait judged by movement instead: keep waiting while the queue advances, and give up only after an idle stretch longer than any one request can hold the Lock. That stretch has to come from the statement time bound.

I read the bound once, in the TDatabase record, as a const QueryLimitMs initialised from QueryTimeLimitMs() when the record is made. The engines take the bound when they open, so statements already running on this database use that value. Reading the setting again at every wait could give a different number if it changed since. This needs model/query_limit.h here. The dispatcher will use max(kTransactionTurnWait, QueryLimitMs + 5000) as the idle wait. If the bound is 0, which probably means no bound, that falls back to at least kTransactionTurnWait. A test should show that a waiter behind several requests, each held close to the bound, still gets the Lock. A waiter behind a stalled holder should fail after the idle wait. A record made before the setting changes should keep its first value.